When the window face of rasterkit is ended by an end-of-session signal (SIGTERM, SIGINT or SIGHUP), as happens on logout, shutdown or Ctrl+C, it should close its window cleanly, exit with status 0, and save the user's preferences to config.ini in the user config folder. Otherwise settings changed during the session can be lost whenever the session ends rather than the user closing the window.

The window-mode tests start the binary through StartWindowFace, which makes the runtime and .config folders in a temp folder and forks the program. What matters here is how the process behaves on SIGTERM, SIGINT and SIGHUP. If it keeps the default disposition, it dies from the signal and never writes config.ini. I want each of these signals routed into the normal close path, probably by turning them into a quit request inside the event loop rather than doing work in the handler itself, so that the usual save-on-close code runs and the exit status is 0. That handling belongs in the program, not in the test file.

The test loops over the three signals under SCOPED_TRACE, each with a fresh TempFolder. It waits until the Brightwell/rasterkit user folder appears, then sleeps briefly, because the folder shows up before the event loop runs. It sends the signal, reaps the child with waitpid, and asserts WIFEXITED with status 0. It then checks that the saved config.ini begins with the UTF-8 byte-order mark, which shows the file was written the normal way. I also set the runtime folder to owner-only permissions in StartWindowFace, matching how the system creates it. The display stack probably rejects a runtime dir with looser permissions, which could make the window fail to start. A signal that arrives before the loop starts is an edge case the sleep guards against.